Some length-changing wave commands, such as Roll In, Roll Out and Length, can ask for a result longer than the longest wave the program can hold. The engine then turns the length into a count that saturates, and the result is silently wrong. These commands should instead refuse up front and tell the user why. Window names in "Cannot find window" messages should also be quoted consistently.

Today these commands run straight into RunLengthCommand. The new length is worked out inside the engine from seconds or factors, and that count saturates, so an oversized request is never caught. The check has to happen before that conversion, while the new length is still a double. I'll add two private helpers to TUnitWave. One takes begin, end and the number of made values. It asks FitsLongestWave about GetValues() - (end - begin) + made, and if that fails it calls Refuse with LongerThanTheLongestWave() and returns true. The other takes seconds for sound that replaces the selection. It converts with GetSampleFreq() and delegates to the first, using GetSelectBegin()/GetSelectEnd().

The callers compute "made" their own way. Roll In uses freq times the length. Roll Out uses the range times |lf|. Length uses (range-1)*|factor|+1 and only when the range is positive. Both helpers need declarations in the header. I'm also switching TakeEnvelope's message to QuotedText so the quoting matches unitUnitWave::FindUnitWave. Tests should cover two things. A result exactly at the limit must be allowed, and one just past it must be refused with nothing changed. Huge factors, where the double exceeds int32, must be refused rather than wrapping.